The profile test fixture always puts the profile under `home/anna` and the program folder under `usr/lib`, so tests cannot set up a backup made for another user or with the program installed elsewhere. The restore path for those setups has no coverage. The fixture should let a test choose both locations, and existing tests should keep working unchanged.

Today ProfileTree's constructor takes a root and an installation name. It builds the profile as root plus `/home/anna/.` plus the name, and the program as root plus `/usr/lib/` plus the name. Both the user and the programs folder are fixed. The new restore tests need installations that differ in exactly those parts. One case is another home with the program elsewhere. Another is a backup made on one machine and restored on a machine where only the target is set up. Those tests cannot be written against this fixture.

I'll add two optional parameters, `user` defaulting to "anna" and `programs` defaulting to "usr/lib", after the installation name. Every current caller then builds the same paths as before. `programs` is a relative path joined with '/', so a nested value like "opt/browsers" works. The class comment has to describe the placeholders instead of the fixed folders. Each file already holds its own path, so the new tests can check where a restored file landed by its bytes.